Ctrl-C does nothing while a Python caller is blocked in a channel's timed receive, and the same holds for the other blocking waits in the bindings. The caller can only wait out the timeout or kill the process. An interrupt arriving during such a wait should raise KeyboardInterrupt promptly, the way it does in ordinary Python code.

Right now channel_wait_for works out an optional wait from deadline_after(timeout) and then, inside with_queue, calls q.pop_timeout(wait) and passes the result straight to packet_or_none. Python's signal handlers only run when control comes back to the interpreter, so a SIGINT that lands during pop_timeout is not acted on until the pop returns. If the deadline is beyond the clock's range, wait stays empty and that may never happen. The fix needs the wait itself to be interruptible, and a pending handler that raised needs to turn into a nullptr return so the KeyboardInterrupt propagates.

I'll put a scoped SignalWait from py/interrupt.hpp around the pop. It covers the whole wait, and once the pop returns I check signals.raised(). If it reports raised, I return nullptr and drop any packet that arrived in the meantime. If not, the packet goes to packet_or_none as before. The lambda then needs an explicit PyObject* return type. The same guard goes around the other blocking calls: handle waits, connect, start, wait_for_command_position, fetch_movement_limits, the ASG command wait, and send_full_reset. I prefer this to rewriting each wait as short polling slices, and I keep slicing only in loop_wait_for_status, where the wait already runs under its own lock loop. A test should start an unbounded wait_for, deliver SIGINT, and expect KeyboardInterrupt well before any timeout. A second test should confirm that a wait with no signal still returns the packet, or None on timeout.